Backups can now be encrypted with a passphrase read from the file that PassphraseFile in [Backup] names. That file is not yet checked the way the data folders and the rclone config are. If another user could write it, they could choose the key that seals our backups. It should get the same check.

Right now `obeyed` collects the places whose contents the program acts on. For each drive section it adds the `DataDir` path, mapped through `DriveMap(host).toNative`. When an offsite remote is set, it also adds the rclone config, either the one given or `defaultRcloneConfigs()`. The caller probably checks that nobody else can write those places. The new passphrase file belongs on that list too: whatever it holds becomes the archive key.

I read `PassphraseFile` from [Backup] with `ReadSetting`, trim it, and add it only when it is non-empty. An empty value with encryption switched on is already refused by the settings check, which reports the missing PassphraseFile. I add the file whenever it is set, without first asking whether `Encrypt` is AES-256. That keeps the rule simple, and checking a file that is named but unused costs nothing. The path is taken as written, like a given rclone config, and not built from a drive letter the way `DataDir` is. A test should make the passphrase file writable by others and expect the run to be stopped or reported, just as it would be for the rclone config. It should also show that leaving the setting out adds no place to the list.